Tests and the app read the upscaler and FFmpeg download locations, digest pins, and the GPU probe override from process environment variables. The process environment is global and shared, so tests leak state into each other. These settings should be passed in explicitly, and tests should supply them directly.

Right now the UpscaleTest fixture sets ARDEVO_UPSCALER_URL to a dead local URL through a ScopedEnv, so nothing accidentally reaches the network. The EngineRuntime fixture sets it again to its own server, and the digest pin and GPU probe are set per test with ScopedEnv as well. This all goes through getenv-style global state. That is awkward when two threads call ensure at once, and it hides the real inputs. Once the download source (URL plus sha256) is passed to ensure_upscale_runtime and register_upscale_commands, and the FFmpeg source sits on FfmpegReady, nothing reads these variables anymore. The base fixture's url_env_ then only masks a setting that no longer exists, so I drop it from the constructor and the members.

The remaining ScopedEnvs (XDG_DATA_HOME, LANGUAGE, and the fake upscaler record and mode) stay as they are. They configure the environment and the fake engine, not the downloader. Tests that need no network should pass an unroutable URL explicitly, as UpscaleCommands does. Tests should still check that a wrong sha256 fails and leaves no archive behind.